Model files can now be opened alongside logs, and their parser has a fuzz target. However, the saved fuzz inputs for that target are never replayed in the regular test suite. A crash or hang that the fuzzer once found could therefore come back without anyone noticing. Replay those saved inputs like the other targets' inputs.

The saved-inputs test file replays each fuzz target's stored corpus through a `replay` helper. It has tests for the import, log-line and time targets, and each passes the target's entry function. The model-file target also needs a test here. Unlike `logLineInput`, its entry probably needs a directory to write the input into, because the reader opens a path rather than taking bytes. So it takes `dir.path()` as an extra argument, which does not fit `replay`'s two-argument callback directly.

I'll wrap the target in a lambda that captures a `TempDir` created in the test and forwards data and size along with the path. One temp dir can serve the whole replay, assuming the target overwrites its file on each call; that is worth checking in `ModelFileTarget`. The test should pin down that every saved input under "model_file" runs without crashing. The new header must be included, and the test goes in alphabetical order between `LogLineTarget` and `TimeTarget`.